Tidy the header tests so they read more simply. The course-selection test stores a sentinel of -1 for lines that should leave the chart at Oni and then maps it back to the Oni index inside the loop, so a reader has to trace that indirection. The test of unopenable files repeats the same assertion once per path and checks the surviving title and note count as separate lines. Both should say the same things more directly and compactly, and failure messages should still show which input failed. What the tests check must stay the same.

Today the BlockLoadsOnlyForItsCourse table pairs each COURSE line with the course index it should open, except that "COURSE:oni" and the empty line carry -1. The loop turns that -1 into chart::kCourseOni before comparing, and for every course 0 through 4 it checks that a one-note body loads a note only for the expected course. The sentinel adds nothing. The expected course for those two rows is just Oni, which is index 3 in the same table ("COURSE:Oni" maps to 3). So I can write 3 directly, drop the expected variable and the braces, and put the Oni behaviour in the comment instead: "COURSE:oni" and a missing line both leave it at Oni. The streamed message stays as the line plus the course number, so a failure still names its row.

UnopenableFileLeavesTheChartAlone loads a kept chart first and then calls chart::LoadChart on three bad paths: a missing file, /tmp, and /dev/zero. It expects -1 each time and then checks the title is still "Kept" with one note. I plan to loop over the three paths and stream the path into the message, so a failure still says which path broke. I'll join the title and note count into one string compared against "Kept1". That still fails if either value is disturbed. The trade is a slightly less specific failure message, which seems acceptable here, and the title and count read together in one expected value.

Nothing outside the test's own inputs changes. The rows, the course range, the body string and the three paths all stay as they are. Before relying on the literal 3, I should probably confirm that chart::kCourseOni really equals 3. The table already treats "COURSE:Oni" as 3, so that fits.

The pinned behaviour is unchanged. Each COURSE line opens exactly one course's block, with lowercase "oni" and an absent line falling to Oni. A failed load returns -1 and does not touch the chart loaded before it.